The benchmark code repeats itself in a few places, and the copies can drift apart. Two benchmark programs each define their own helper for milliseconds elapsed since a start point. The screen-grab benchmark spells out the same grab-and-convert of a screen rectangle twice. Its record of one stretch of identical frames keeps its own first time, last time and frame count, though the file already has a type that tracks exactly that. I want each of these to live in one place, with every benchmark measuring and reporting exactly as it does now.

Right now this file defines MsSince over Clock::time_point, and another benchmark file defines the same function word for word. Both shared helpers, ReadText and the bench folder class, already live in a common source file with a header. The same grab of part of the primary screen appears twice here: once in TGridOnScreen::Grab for the grid area, and once in ColumnIn for the whole router window. Both call grabWindow with the rectangle's x, y, width and height, convert to an image, and force Format_RGB32. TShowing holds the frame's Shown pairs along with First, Last and Frames. Record fills these fields by hand, and Judge reads them back to feed a TSeen.

I will move MsSince into the shared source and declare it in the shared header, which then needs <chrono>. I will type its parameter as std::chrono::steady_clock::time_point and drop both local copies. That only works if Clock in both files is steady_clock, which is probably so but I need to check each alias. If either were system_clock, passing its time_point would no longer compile. For the screen grab, a free function taking a QRect fits better than a static on TGridOnScreen, because ColumnIn grabs a window rather than a grid area. Grab becomes a one-line call to it.

For TShowing, the natural fix is for it to hold a TSeen instead of keeping three parallel fields. Record then pushes an entry with an empty TSeen and calls Seen.At(ms) for every frame. Judge reads Seen.First, Seen.Last and Seen.Frames. The subtle part is the starting state. The old code set First and Last to ms and Frames to 0, then incremented Frames. I need to confirm that a default-constructed TSeen, given one-argument At(ms), ends with First and Last at ms and Frames at 1. In particular, it must not leave First at 0 from its default initialiser. If At takes the first time only when Frames is still zero, this matches.

Judge itself keeps its shape: after.At(First, 0) and then after.At(Last, Frames), so the lasted span and frame totals come out the same. The quiet count still adds Frames for showings that are not of one moment. Any other use of TShowing's old fields, or of MsSince in files I have not touched, has to follow or the build breaks.

A test should pin the behaviour of Record on a sequence of frames. Repeated identical frames should collapse into one showing with the right first time, last time and count. A change in Shown should start a new showing. A single-frame showing should report First equal to Last and a count of 1. For MsSince, a check that the result is non-negative and grows over a short sleep is enough.